The news page in the launcher's main window appears at the wrong height. This happens because its panel starts out hidden and is shown later. The page should sit correctly inside the news panel when it appears. Otherwise the news area looks broken to every user who opens the launcher.

In the TFMain constructor, Panel1 is created at {32, 168} with size {737, 313} and hidden straight away. The web view then goes inside it, sized larger than the panel so the panel crops 8 pixels left and right. The browser engine draws in its composited mode. When that mode renders into a panel that was hidden and later shown, the page lands at the wrong height. A news page uses nothing that needs compositing. So the simplest fix is to turn compositing off with the WEBKIT_DISABLE_COMPOSITING_MODE environment variable. The alternatives would be to juggle when the panel is shown, or to force a relayout, and both are fragile.

The variable has to be set before the web view is created, so I set it just before Panel1 is built and include <cstdlib> for ::setenv. I pass 0 for overwrite, so a value the user already exported still wins. The setting affects only WebKit-based backends. I still need to check that ::setenv builds on every target platform. A test should confirm the page appears at the right height after the panel is shown.